When a member is tested or extracted, callers learn only whether it passed. They cannot tell when the bytes delivered differ from what the header declares. A filter may run past the declared size. The data may end early while the checksum still fits. Stored data may be longer than declared and get cut. The size may be marked unknown. Encrypted data may not fill whole blocks. A solid member may decode on after an earlier one failed. These cases should be reported per member, with the archive name, the position, the member name and the byte counts, so users know what they actually got.

The engine is about to record, for the last test or extract on a handle, how the delivered bytes compare with the header. It keeps the declared size, the delivered count and a set of RAR_OUT_* flags, and callers read them through RARGetMemberOutput. Today the diagnostics in this file cover member damage and archive notes, such as reportMemberDamage and reportArchiveNotes, but nothing describes the output itself. So I am adding reportMemberOutput next to them. It takes the calling function's name, the archive name, the member position and name, the handle and the return code of the operation.

I fetch the record only when rc is 0. A failed operation already goes through the damage path, and the record would describe a partial try. I also return early when the call fails or when Flags is 0, so an ordinary member prints nothing. A null archive falls back to "(archive)" and a null member name to an empty string. Each flag gets its own line, because several can hold at once, for example unknown size together with a raw tail. For LONGER I print the excess as delivered minus declared. That cannot underflow, since the flag means more was delivered than declared. A declared size of 2^63 or more counts as 0, so the excess can be the whole output. For CLIPPED only the declared size is worth printing.

The callers in this file's test and extract paths still need a look so they pass the right function name and position. A test should run members that trigger each flag and check that exactly the matching line appears. It should also check that a clean member, and one whose operation returned an error, print nothing.